The lettering class loads both the regular and the bold Liberation Sans files, but only bold text is used. Startup therefore fails if the unneeded regular file is missing, and it carries a dead code path. The class should need and load only the bold face.

Today the `Caratteri` constructor loads LiberationSans-Regular.ttf and LiberationSans-Bold.ttf. Per its header comment it throws if either is missing. `normale` and `grassetto` both go through a static `carattere` helper that takes a family and a weight. Since nothing seems to ask for the normal face, the regular file is a dependency with no purpose. I should still grep for `normale(` callers before removing it. I'll drop `famigliaNormale_` and `normale`, and fold `carattere` into an out-of-line `grassetto` that builds the font from `famigliaGrassetto_` with `QFont::Bold`. Keeping a general helper with a weight parameter for a single caller would only hide what the class now does.

The rest of `grassetto` stays as it is: the pixel size, `PreferNoHinting` and kerning. The header comment has to say that only the bold file is loaded. The regular .ttf can probably leave the install set once I have checked that nothing else opens it. A test should check two things. Construction must succeed from a directory holding only the bold file and throw when that file is absent. `grassetto` must return a bold, unhinted font at the requested pixel size.